Opening the device-server manager ("Device Servers") from the control panel does nothing. The launcher still runs its checks, brings any conflicting applet forward and creates its shared-memory block, but it never shows a dialog. The reason is that nothing registers a dialog for that applet. The connection wizard only appears because the panel app remembers to register it at startup. Both launchers should always open their dialogs, with no setup step that can be left out.

Right now the launchers keep two function pointers, g_scoutel and g_wizard, which are set through SetAppletDialog. LaunchScoutel and LaunchConnectionWizard call MayRun and then invoke the pointer, but only if it is non-null. CPanelApp::InitInstance registers RunConnectionWizard, and nothing registers a Scoutel runner, so the Scoutel applet opens nothing. The pointer indirection also lets an unset slot quietly become a no-op, which is exactly what the header comment describes.

The direct fix is to drop the indirection. LaunchScoutel builds a CScoutelDlg with IDD_SCOUTEL and no parent, hands it the block through SetSharedMemory so the dialog's window handle lands in shared memory for the "bring forward" logic, and runs DoModal. LaunchConnectionWizard calls RunConnectionWizard(&own) directly. I could have added the missing SetAppletDialog call instead, but that keeps the failure mode alive. Linking the dialogs in directly means a missing runner fails at build time, not at run time.

Several other things go with this. The AppletKind enum, the AppletDialogRunner type and the SetAppletDialog declaration come out of the launcher header, and its comment needs rewording. The panel app stops registering the wizard and drops the conwiz include. The Scoutel dialog needs its tuning loaded before it runs, so InitInstance should set ScoutelSettings to defaults and Load them, and ExitInstance should Save them. The pin-demo export has the same dead pointer pattern and should construct its dialog directly as well. Tests should open each applet and confirm a dialog appears. The rundll pin-demo test probably needs short refresh timeouts so that searching for device servers finishes quickly.